Plants don't keep their colours when a terrain file is reloaded. If I paint the terrain's colour map and brush vegetation over it, the plants come out in the palette colours of the painted ground. After I save and load the file, they come back in the colour of a blank black map instead. A loaded terrain should look the way it did when saved. Every plant should come back where it was, with the same palette byte, and its colour should follow the restored colour map. The bits above the colour should stay as they were.

On load, RedrawPlants walks every cell that has a plant (plant != 255). It gives the plant a random kind with LomarRand() modulo VEGETATION_PLANT_KINDS. It also rewrites the low bits of the palette byte with vegetation->NearestPaletteColor of GetTileColorAt at that cell, keeping the bits under 0xE0. The trouble is when this runs. It is declared next to ReadCells and probably runs while the cells chunk is applied. At that point the tile colour chunk hasn't been read, so GetTileColorAt returns the colour map Init created, which is black. Every plant then takes the palette colour nearest black. Once the real colour map arrives, nothing recolours the plants.

I'll split the two jobs. RedrawPlants keeps only the random choice of plant kind, which doesn't depend on the colour map. The colour step moves into a new private ColorPlants. LoadFromFile calls it once the file is closed, after the IsBuilt() check and before ComputeHeightBounds and ResetModuleCache, so it reads the colour map the file restored. I could instead recolour at the end of ReadTileColors, but that only works if the cells are already read when that chunk arrives. Doing it after the whole file keeps it independent of chunk order. Swapping the chunk order would change the file layout, which ChunkOrderAndSizes pins. A file that never gets built still returns early, so there is nothing to colour in that case. If a file has no colour chunk, plants will take their colours from Init's map, which is what that map holds.

The header needs the new declaration. I also need to check that no other caller relied on RedrawPlants setting the colour.

The test paints tile 0 at two texels per cell: cells 0 to 127 across get palette colour 9, the rest get colour 20. It brushes vegetation with radius 40 at cell (128, 128), so plants fall on both sides of the boundary. It also sets the 0xE0 bits on cell (120, 128) to check that the upper bits survive. After saving and reloading, it checks cell by cell that plant presence matches. For each plant it checks that the palette byte equals the saved one. It also checks that both colours 9 and 20 occur and that no other colour does.